Menu items on the main form can only be reached by looking them up with a string name at run time, as in f.voce("mSoluz"). A misspelled or stale name is not caught when the code is built. It only turns up when the code runs, and each call pays for a search through the menu. Code that resets the window, and the tests that check it, should be able to reach every menu item directly by its name as a member of the form. The compiler can then check every reference, in the same way it already checks buttons and other controls.

Today Form1 keeps its menus as a std::vector<MenuItem> called menu. It is filled from a static table, kMenu, which lists each item's name, parent, caption, shortcut and whether it starts disabled. Callers reach an item through voce(name), or trovaVoce for a const lookup, and there is also a general trova(fullName) over all controls. In Azzera I switch menu entries on and off through voce("mApri"), voce("mSalva") and so on. In two places I loop over arrays of const char* names and call f.voce(m) on each one. Buttons and option buttons are plain members, so the only part of this code that the compiler cannot check is the menu part.

The cause is just that the menu is data and not structure. Each call to voce repeats the lookup. What voce does with an unknown name needs a check in the form's implementation, because cstdlib is included there, which hints that it aborts. Either way the mistake only shows up at run time.

I will declare each menu item as its own MenuItem member of Form1, in window order. The list runs from mFile, mApri and the others through the separators msp*, the n0 to n17 help lines, m20 to m24, m30 and mInfo. I keep menu as a std::vector<MenuItem*> so the renderer and the session driver can still walk every item in order. I also drop voce, trovaVoce and trova. I could keep voce as a thin helper next to the members, but that would leave two ways to reach the same item and keep the stringly-typed path alive. Removing it forces every caller to move over. The data in the kMenu table (captions, parents, shortcuts, the disabled-at-start flags) still has to end up on the members, so Form1's constructor, or whatever builds the form, must set them and fill the pointer vector in the same order as before.

In Azzera the name loops become loops over MenuItem* with m->setEnabled(false). The individual calls become f.mSoluz, f.mMosRiso, f.mFunzAva and so on. The Control* initializer lists can take &f.mApri directly, which means MenuItem has to stay a Control. Anything else that called voce or trova, including the session driver and renderer, has to move to the members or the pointer vector. Those callers still need a look.

The Azzera tests should switch to the members. In Sporca they set f.mSoluz and f.mFunzAva, then check after Azzera that the right items are enabled or disabled and that mSoluz and mFunzAva are unchecked. It would also be worth pinning down that menu still lists every item, once each and in window order, with parent links and captions matching the old table, so the renderer does not regress.